In the icon styles of the file list, the keyboard focus marker on the current item is hard to see and looks wrong. Because the delegate draws the name itself, the style's focus frame only surrounds an empty text area, which leaves a thin sliver under the icon. The focused list's current item should instead be marked around its whole cell, just as the selection is. When the list loses focus, the mark should disappear.

Right now `RenameDelegate::paint` copies the option, clears `item.text` so it can lay out the name itself, and passes everything else to `CE_ItemViewItem`. That includes `State_HasFocus`. The style then fits its focus rectangle to the text rect it computes for an empty string. In the icon modes that comes out as a sliver under the icon, not a frame around the item. The fix is to keep the style from drawing focus at all. I record whether `State_HasFocus` was set, clear the flag before `drawControl`, and afterwards draw our own frame over `item.rect`, the cell the selection already fills. I considered handing the style a fake text rect instead, but that would depend on the style's internal layout. A small static helper, `drawFocusFrame`, keeps this self-contained. It draws a faint tint and an antialiased rounded rim in the palette's Highlight colour with reduced alpha, inset by 1.5 so the rim sits on whole pixels inside the cell. It saves and restores the painter so the name painting afterwards is not affected.

The helper needs a declaration in the header. A test should focus the view, make row 1 current with no selection, and check that a pixel just inside the cell's left edge differs from Base. It should then move focus elsewhere and check that the same pixel goes back to Base, so the frame follows focus and not currency.